Only some of the game tests start an X server of their own and point the game at it. Every other game process inherits whatever DISPLAY the test runner has, so those tests depend on the developer's or CI machine's display and can open windows there. Every game process started by the tests should run on a private X server, without each test having to set one up.

Right now the two window tests each create an XServer, call setEnvironment("DISPLAY", server.name()) on the GameProcess, and open their XDisplay on that server. Other tests, such as the scenario that walks, saves, plays a sound and exits, never set DISPLAY. The GameProcess constructor sets HOME, XDG_DATA_HOME, SDL_VIDEODRIVER=x11 and ALSOFT_DRIVERS=null, so those games probably fall back on the inherited display. Setting up a server in each test is easy to forget. I'd rather have GameProcess own the server, so every game gets a private display the same way it gets a private home and data folder.

I'll give GameProcess a public const XServer member named server and set DISPLAY to its name in the constructor beside the other variables. Tests that inspect the window then open XDisplay on game.server.name() and no longer create their own server. Declaration order matters. Members are built in declaration order, so the server is up before the constructor body reads its name. They end in reverse order, so declaring it before folder means it is stopped after the game, and the game never loses its display while it is still shutting down. I should still check that the destructor stops the game before the members go. The tests that already used a window should keep passing. The scenario tests that never set DISPLAY should now run even where the runner has no display at all.